When an upload's data goes out completely but the server then answers with a failure, the upload still counts as a success. This happens with a 552 when the disk is full, or a 426 when the server cuts the data connection after the bytes were buffered. The queue entry is removed even though the server kept nothing, so the file is silently lost from the queue. A failure reply after the data must make the upload fail and leave the entry queued for retry.

Today UploadFile sends the file, closes it, closes the data channel with CloseDataChannel, and then calls ReadReply but throws away the text it returns. Whether the upload counts as a success depends only on `result` from the data transfer. So any reply that follows the data is never checked, whether a 552 disk-full or a 426 abort. A small file that fits in the socket buffers looks fully sent before the server drops the connection, which is probably why the abort case fails only some of the time.

I'll keep the returned reply and check it for a failure code. A reply can span several lines, and it may carry a multi-line or preliminary block. So I'll scan every line rather than just the first. A line counts as a failure when it starts with 4 or 5, then two more digits, and then either ends or is followed by a space, hyphen or carriage return. That last rule keeps text that merely begins with digits from matching. I only downgrade when `result == 1`. I set the "Data connection closed abnormally" message and result -1, so the existing failure path leaves the entry queued and the success statistics are skipped. The check needs `std::min`, so the file needs the `<algorithm>` header. The fault-injection tests DiskFullAfterTheData and AbortAfterTheDataWasBuffered can now be enabled. They should pin down that the entry stays queued after a 552 or 426 that follows a complete transfer.